On the guest list pages, a date filter field that is left half typed keeps filtering by the date it held before. For example, a clerk picks a preset, sets 10.03.2026, then selects all and types "120" and moves on. The field looks partly empty, but listing still uses 10 March. A half-typed date in these filter fields should count as no date: the field should be cleared when focus leaves it, and the list should come out as if no date were given. The tests also need to tolerate the room-count footer filling in a moment later than before.

Right now DateField::date() returns the parsed text when it is a valid date. When the text is blank it returns an empty date. Otherwise it falls back to m_date, the last date that was set. On focus out, the field only drops its input mask when the date is invalid, and for invalid text the field's own date() returns whatever m_date holds. So a guest list filter with garbage like "120" in it still returns the old date, and listele runs the query with it. The user sees one thing and gets another, which is the bug.

I don't want to change that fallback for every DateField, because other forms probably rely on keeping the last good date while the user types. So I'll make it a per-field opt-in. Under it, date() returns an empty date for unparsable text, and focusOutEvent clears the field with setDate(QDate()). That way the display matches what the query sees. I have to skip the clear when the focus reason is Qt::PopupFocusReason, because the calendar popup takes focus while the user is still choosing a date. GuestListPage turns this on for the preset date in Guests mode and for each from/to field in the other modes.

The test halfTypedDateIsEmpty opens the page in Guests mode and picks preset index 4. It sets 10 March 2026, selects all and types "120", then moves focus to the preset box. It waits with QTRY_VERIFY for the date field to lose focus. It then checks that the date is invalid and that the text, with dots and whitespace stripped, is empty. Finally it checks that listele returns all seven guests, the same as with no date at all.

The room-count footer is also changing. updateCount now hands the count query to a background counter instead of running the statement inline. The counter's counted signal then sets the footer, and run() cancels any count still pending. So after page.updateCount() the footer is no longer filled in synchronously. The three existing footer checks (expecting "3", "0" and the filtered count) have to become QTRY_COMPARE so they wait for the result. The surrounding checks still use plain QCOMPARE.